The device-command tests keep their shared setup private to one test file. That setup is a temporary folder holding a firmware hex file, a helper that makes a simulated device already programmed with it, and a small text-search helper. Tests in other files, such as those for the new update options, need the same starting point. The setup should be shareable so they don't copy it.

Today this file defines `DeviceCommandsTest` and the `Has` helper inside its anonymous namespace. `SetUp` creates a temp folder named from `getpid()`, builds `test::DeviceFirmware(0x3000)`, and writes it out with `WriteHexFile`. `TearDown` removes the folder. `Programmed()` returns `SimulatedDeviceOptions` pointing `HexFile` at that hex. Nothing outside this file can reach any of it. Copying it into a second test file would let the two drift apart, so I'm moving the fixture and `Has` unchanged into a header, `device_commands_fixture.h`, and including it here. The `TEST_F` bodies keep using `m_Hex`, `m_Dir` and `Programmed()` exactly as before.

The header has to stand on its own. It needs the filesystem, gtest, hex writer, simulated device and sim fixture includes, plus whatever provides `getpid`. `Has` is a free function, so it probably needs to be inline or stay in an unnamed namespace to avoid clashing definitions when two translation units include the header. The class must end up in the namespace the tests expect, inside `tolvane`. There is no new behaviour to test. What matters is that every existing `DeviceCommandsTest` case still builds and passes after the move, and that a second file can include the header without link errors.